The demo site's generated bench articles are always a few short lines, so there is no way to stress-test the crawler with large pages. The site should be able to serve bench articles whose body is padded with GBK text up to a chosen size. That padding must stay inside the content block and cost little per request.

Today BenchArticlePage(n, count) builds its body from four copies of a model article's body, and ArticleHtml wraps it. Nothing controls the size. The obvious route is to add a size parameter and let each call compose the filler. But for multi-megabyte pages, building the filler on every request dominates. So I am declaring BenchPadding(kib), which builds whole paragraphs once. The server keeps the result and passes it as a std::string_view to BenchArticlePage, which defaults to empty so existing callers keep the short article. That needs a new include of string_view in this header.

Edge cases: kib 0 gives an empty string. The body must end on a paragraph boundary and never in the middle of a tag or a two-byte character. The padding has to sit inside the content block. A test should check that an unpadded article is unchanged. It should also check that a padded article reaches about the requested size, still inside the content div, made of whole paragraphs.